The station can only show who signed a job as one finished English sentence, with the name, key id and time filled together. Now that its texts are being moved into the operator's language, the signing time has to be available by itself, formatted in local time, so callers can put it into their own translated wording.

At present Signer_Text parses signer.Time as an ISO date with QDateTime. It formats it in local time as "yyyy-MM-dd HH:mm t", or falls back to the raw string when it does not parse. It then fills all of that into T::Signed_By through Filled. The time formatting is locked inside that one English-filled sentence. The supervisor dialog already builds its words with Station_Words and QString::arg instead of Filled, and the signer line probably has to follow the same path, which needs the time as a separate piece.

I am splitting the time formatting into a function of its own and declaring it in the header, with a note that it gives the station's local time. Signer_Text keeps its output by calling that function, so current callers do not change. Both branches stay as they are: a valid time is converted to local, and an unparsable one is passed through unchanged. Tests should check that both give the same text through Signer_Text and through the new function.